The list grid can tell whether it holds duplicate rows, and it can delete them. It cannot say which rows are repeats, or which earlier row each one repeats. Users need that so they can point to or review the offending rows before deciding to delete anything.

Today ListGrid has hasDuplicates, which only answers yes or no. It also has removeDuplicates, which keeps the first row of each group and deletes the later ones, using a QSet of keys. Neither reports the positions involved. I want a read-only query that returns, in row order, each row that repeats an earlier one, paired with the first row it matches. It must use the same comparison as the existing pair, so I build the key with foldedKey(row(r)). That keeps the comparison case-insensitive, matching the header comment.

A set is not enough here, because I need to remember where each key first appeared. So I use a QHash from key to first row index, reserved to rows_.size(). I insert a key only on a miss, so every later repeat in a group points at the same first row, not at the previous repeat. The header needs <utility> for std::pair.

Tests should cover several things. An empty grid and a grid with no repeats should both give an empty result. Three equal rows should give (1,0) and (2,0). Rows that differ only in case should still count as repeats. The rows reported should be exactly the ones removeDuplicates would delete.